The main window's Tags menu has no batch tools today. There is no way to rename files from their tags, to fill tags from file names, to find and replace across tag values, or to export the whole library as CSV. Users with large libraries need these bulk operations from the main window. The CSV export should cover every file in the library, not only the current search results.

MainWndController builds its Tags menu in buildMenus. The menu ends with the clear-all action and the transform actions, and nothing else follows. The window already implements the VXEditorHost interface. That interface now gains overridable hooks with empty defaults so a host without batch tools does nothing: serializing pane edits, flushing a file into the panes, previous/next selection, and a shared progress sheet. The batch tool windows need a host that can save pending pane edits before a tool changes files in memory. They also need a progress sheet during long runs. So the main window overrides startProgress, updateProgress and endProgress. Whether it overrides the other hooks still needs a look.

I keep the tool code in a separate MainWndBatchTools.cpp so this class stays manageable. A private buildBatchToolMenu(QMenu*) is called at the end of the Tags menu. The slots are renameDown, filenameToTagDown, findAndReplaceClicked and exportCSV. The window controllers for rename, file name to tags, and find and replace are held as pointers starting at nullptr, so they are probably created lazily on first use. Public getters expose them along with the action list, likely for other menus or for tests. Tests should check that exportCSV writes every library file even when a search filter is active. They should also check that pending pane edits are serialized before a tool runs, and that every startProgress is paired with endProgress.